The simulated SPI flash always accepts what is written to it, so I have no way to test how the downloader and debugger handle a flash that fails to verify. I want the simulator to be able to model one worn byte. That byte should stay erased no matter how data reaches it, while every other byte behaves normally.

Today SpiFlash stores bytes in a single vector, and data reaches it by three routes. The page-program command in transfer ANDs the byte in, but only when write enable is latched. The emulator's program() ANDs each byte with no write enable. load() assigns each byte outright. There are already hooks for faults such as busy reads and a write enable that never latches. Nothing yet models a cell that refuses to take data. I'll add an optional worn address that a setter controls. To keep the two AND paths from each carrying their own check, I'll move the AND into one private programByte() and have it skip the worn address. load() overwrites rather than ANDs, so it needs its own check, and it will write kErased into the worn byte.

Addresses wrap modulo kSize. I'll therefore compare the wrapped worn address against the wrapped target address, not the raw values. The test has to cover all three routes. It should show the worn byte reading 0xFF after each write. It should also show that its neighbours still take their data, and that a program() over an already programmed neighbour gives the AND of both values.